Every form that needs several files open repeats the same loop: open each file in turn and, at the first failure, mark the request cancelled and stop. The document-opening code also lives under registers although shared forms use it. I want one shared way to do the open-or-cancel step, and that code in core, so behaviour stays the same everywhere.

This form's setUp walks VenKWrd, VenDoc and VenPrg, calling openFile on each. On the first one that fails it sets RESPONSE to RequestCancelled and returns false. The same loop is copied into UpdateVenDoc, UpdateVenISub, IdeaFr, NameFr and DiaryFr, so any fix to the cancel path would have to be made in each copy. A helper on WindowController that takes an initializer list of FileDef pointers keeps the order and the stop-at-first-failure rule, and sets the same response. Each call site then becomes a single check. I keep it as a plain bool return and don't fold it into RecordForm::setUp, because some forms open files and then do their own work before calling the base setUp. This form's construction of the docField lambdas has to stay after the open.

The other part of the job is the include. The document opener is moving from registers to core, so this file now includes "core/OpenDocument.h". Nothing else in this file should need to change. A test should check three things. All the files open when none fail. With a failing file in the middle, the ones after it are never opened. In that case setUp returns false and RESPONSE is RequestCancelled.